Several test files that run each case on both SQLite and PostgreSQL each carry their own copy of the same plumbing. Each declares the engine column and its two rows, starts and stops the PostgreSQL server, keeps the reason it could not start, and defines the skip macros. The copies have already begun to drift, for example in their skip messages. Adding another two-engine test means copying all of it again. I want the engine rows, the server's lifetime and the skip rules to live in one shared test-support place, and I want each test to state only what is particular to it.

Today this publish-run test defines its own global `pg` (a `std::unique_ptr<PgServer>`) and `pgWhy`, plus an `onPostgres()` helper that reads the global `engine` column through `QFETCH_GLOBAL`. It also defines two macros. `SKIP_WITHOUT_ENGINE()` skips a case with `pgWhy` when the row is PostgreSQL and no server is running. `ONCE()` skips the PostgreSQL row with "the master database is not used". `initTestCase_data` adds the "sqlite" and "postgresql" rows by hand. `initTestCase` asks `PgServer::available`, starts a server and drops it on failure, and `cleanupTestCase` resets it. The collect test has the same block nearly word for word, with a different `ONCE` message ("no database involved"). The concurrent collect test repeats the row table.

The cause is that nothing shared exists, so each test reinvents it. I plan a support header, enginerows.h, holding an `EngineRows` object. It gets a static `addRows()` for the global data table and a static `onPostgres()`, since the row is per-test state and not per-object. `start()` and `stop()` own the server and the reason it failed, and `server()` returns the server for `createDatabase` and `url`. Each file keeps one global `EngineRows engines`.

The skip macros become `SKIP_WITHOUT_ENGINE(engines)` and `RUN_ONCE(reason)`. `SKIP_WITHOUT_ENGINE` needs the object because the skip depends on whether that object's server started. `RUN_ONCE` takes its message as an argument because the two files say different things about why the PostgreSQL row is pointless. Both must stay macros: `QSKIP` returns from the test function, so a plain helper function could not skip the caller. I considered hiding the object behind a singleton inside the header. Passing it explicitly keeps each test's lifetime handling visible in `initTestCase` and `cleanupTestCase`, and it leaves the concurrent test free to manage its own local `PgServer`, which it still does.

Then come the mechanical replacements. `useServerMaster` switches to `engines.server()->createDatabase`. In `unreachablePlaces`, the "nowhere" URL comes from `engines.server()->url`. The `ORDER BY _rowid_` switch in the status query now uses `EngineRows::onPostgres()`, as do the branches in `masterMadeByAdmin` and the master-database setup. In the collect test, `rowsOf` and `Collector` follow the same pattern. The concurrent test replaces its `engine == u"sqlite"` check with `!EngineRows::onPostgres()` and drops its own `QFETCH_GLOBAL`.

There are edge cases to keep. `server()` must only be dereferenced once `SKIP_WITHOUT_ENGINE` has passed. That holds in `unreachablePlaces`, `dataUpload`, `finishedGroupIsSavedDuringTheNextUpload` and `masterMadeByAdmin`, and in the helper that `useServerMaster` serves. `start()` must leave the server null with a reason whenever `PgServer::available` says no or `start()` fails, so the PostgreSQL rows skip with that reason instead of crashing. The row names have to stay "sqlite" and "postgresql", and the column name probably has to stay `engine`, so row selection on the command line keeps working. Other two-engine tests in the project may also need moving over; that still needs a look.

No new behaviour needs a test. The check is that the suites produce the same outcomes as before. With a server available, both rows run the database cases and the `RUN_ONCE` cases skip on PostgreSQL. Without one, the PostgreSQL row skips with the unavailability reason, never with a null dereference.